Every handler file has its own small getter for each cached port parameter. Each getter just copies p.values.someField into the output pointer, so the same three lines are repeated dozens of times across the handler sources. This boilerplate is noisy, easy to get subtly wrong when a new parameter is added, and hides the getters that actually do work. The bindings for cached parameters should be declared without a hand-written wrapper each, and their behaviour must not change.

Today, getFormat, getBitAlignment and getCustomBitShiftRight in this file, and many more elsewhere (getTimeout, getImgSelect, the camera simulator, debug and LUT getters), all have the same body: copyCached(p.values.field, out). They differ only in the member they read and in the output type, which is std::int32_t in most places but double or std::uint64_t for some. Each one exists only to be passed to a HandlerBinding. A function template parameterised on a pointer-to-member of PortParameters can stand in for all of them. Its Port& and pointer signature is deduced from the member's type. Because the template argument is a constant expression, getCached<&PortParameters::format> is an ordinary function pointer, so the constinit HandlerBinding initialisers still work. A macro could do the same but would be harder to read and to type-check.

The template probably belongs next to copyCached in a shared handler header. It has to keep whatever copyCached does with a null output, so behaviour matches exactly. Getters that compute values, such as getLineGap or getDebugSourceName, stay hand-written. A test should read each converted parameter after setting it, and cover at least one int32, one double and one uint64 field, plus the null-output case.